The search key builder decodes every non-ASCII character and then writes it back out with its own UTF-8 encoder, even when nothing about that character changes. This wastes work on text that is mostly non-Latin. It also means the key only reproduces the input when the decoded value round-trips, which may not hold for unusual or malformed input. Characters that are not folded should appear in the key byte-for-byte as they appear in the text. Blank removal, full-width folding, lowercasing of ASCII and Latin-1 capitals, and the Thai/Lao SARA AM split must behave exactly as they do now.

Today `searchKey` copies ASCII bytes directly and handles everything else the same way. It calls `decode` on the rest of the text, drops blanks, maps full-width ASCII forms down by 0xFEE0, lowercases ASCII and Latin-1 capitals (0xC0–0xDE except 0xD7), and splits Thai and Lao SARA AM into NIKHAHIT plus SARA AA. Every result then goes through `append`, which re-encodes the code point. Most characters pass through untouched, so this is wasted effort, and the key depends on `decode` and `append` being exact inverses. What `decode` returns for a bad sequence probably still needs a look. Whatever it is gets turned into fresh bytes instead of the bytes the text actually held.

I want to keep a view of the original sequence, `text.substr(i, length)`, and pass that to `decode` so it sees only the character's own bytes. The default is to copy that view unchanged, and I only write new bytes where a fold actually happens. I could keep `append` and call it only in the folding branches, but each of those outputs is tiny and fixed. Any code point below 0x80, including a folded full-width form, becomes one byte after lowercasing. A Latin-1 capital is a two-byte sequence whose lowercase form differs only in the second byte, by 0x20. The two SARA AM expansions are constant strings. With `append` gone, the encoder goes away entirely.

The Latin-1 branch reads `bytes[0]` and `bytes[1]` directly. That is only right if a code point in 0xC0–0xDE always comes from a two-byte sequence. I should check that `decode` never accepts an overlong or truncated form there, since `substr` clamps at the end of the text. The multiplication sign at 0xD7 must still pass through unchanged. Blank characters keep being dropped before any of this runs, because that check stays where it is.

Tests should cover several cases. Upper-case ASCII and full-width letters, such as full-width "A", should fold to lower-case ASCII. "À" through "Þ" should lower to "à" through "þ", while "×" stays as is. Thai and Lao SARA AM should expand to their two-character forms. CJK text, emoji and other characters should come out byte-identical to the input. Each of the listed blank characters should disappear.